The error-reporting header documents its return and error codes only as bare numbers. InitGestErrNoExit, Err_Comuni, Err_Spiv and TempoMancante all fail with -1. The common message codes (-14, -13, -11, -8, -7, -6, -5, -1) and Err_Spiv's own codes (-1002 to -1004) appear only as literals in comments. Callers and the formatter compare against magic numbers, which makes mistakes easy and the code hard to read. Every one of these codes should have a documented name with a short meaning. The numeric values must stay exactly as they are so existing callers keep working.

Today the header states the behaviour in prose and numbers. InitGestErrNoExit returns -1 when a log file cannot be opened. Err_Comuni returns -1 when its text was cut to fit MAX_CHAR - 1 characters. Err_Spiv returns -1 for a code it has no text for. TempoMancante returns -1, leaving the text unchanged, when there is no room or text is NULL. The set of common codes exists only as the literal mask 0x23cb, under a half-Italian name. The implementation repeats the literals in the switch of Err_Comuni, and IsErrComuni bounds-checks against -14 and -1 before shifting by code + 14. Nothing ties those numbers to their meaning except comments.

The root issue is that each code's meaning lives in a comment next to a number, so every caller has to copy the number. My plan is to define one macro per code, each with a one-line comment. I put each macro directly beside the function whose behaviour it describes, as the module headers already do with names like TEC_ERR_*. I considered an enum or one shared "failure" constant. I reject both. A single shared name for -1 would blur four unrelated failures, while per-function names say what actually went wrong. Plain macros also keep the header usable from C and keep the values visibly fixed.

Several of the new names deliberately share the value -1: the log-open failure, the truncation result, the unknown-code result, the no-room result, and the memory-allocation common code. That is fine because they are returned by different functions. However, tests and callers must never treat the names as distinct values. Every name has to keep its old value: -1, -5, -6, -7, -8, -11, -13 and -14 for the common set, and -1002, -1003 and -1004 for Err_Spiv. I also rename the mask to an English name while keeping 0x23cb. Decoding it, the bits 0, 1, 3, 6, 7, 8, 9 and 13 correspond to -14, -13, -11, -8, -7, -6, -5 and -1, which matches the documented list. Rewriting IsErrComuni in terms of the names, as a range check from the process code to the memory code with a shift of code minus the process code, is arithmetically the same as the current code + 14.

Beyond the header, the implementation should switch to the names. That means the cases of Err_Comuni, the bounds in IsErrComuni, and TempoMancante's three early returns. The sub-codes in the image-read text helper can use the image reader modules' own names where those exist. The old mask name disappears, so anything else that refers to it needs a look and probably an update. Err_Spiv's implementation and its no-exit variant probably also compare against -1002 and -1003 and should use the new names.

Behaviour must not change. The message texts, the truncation rule and the NULL handling stay as they are. Only spellings change. Renaming the macros could in principle collide with an existing macro of the same name elsewhere, so I want a build of every module that includes this header to confirm there are no redefinitions.

A test should pin each named constant to its literal value and check that the mask equals the OR of 1 shifted by (code minus the process code) over the eight common codes. It should check that IsErrComuni is true for exactly those eight codes in a range around them. Err_Spiv with an unknown code should return the unknown-code value and write nothing. TempoMancante with a NULL text, or with a text already near MAX_CHAR, should return the no-room value and leave the text untouched.